The root page of the shell still shows a placeholder: a centred green "Glebora" label painted on the app background colour. It has no navigation and no splash screen. It ignores the user's text-size setting and the app theme. It never picks a language. Please make the root page a real application host. It should open on the splash page and let other pages navigate from there. It should apply the system text scale and the app theme. The interface, including Qt's own menus and standard buttons, should appear in the user's saved language, or else the system language, and should follow later language changes.

Today AppPage only sets an object name, fills its background through a palette built from AppColors::background, and puts a styled QLabel reading "Glebora" into a vertical layout. It also registers the FirstPaintProbe under "root". Nothing else that the app needs is wired in here. There is no page stack, no theme, no text scale and no translations. The root is the natural owner of these things because it lives for as long as the window does.

For navigation I will create a Navigator, make it global so that Navigator::of can fall back to it for widgets outside any stack, and put it in the layout with zero margins and spacing so that pages fill the window. The first page is SplashPage, set through setFirstPage. Before building children I set TextScale from the clamped system factor and call AppTheme::apply on the QApplication, guarded by a qobject_cast, so that fonts and styles are in place when pages construct. The hard-coded label and palette go away. The theme takes over colours. I keep setAutoFillBackground and keep the FirstPaintProbe watch.

Locale is the delicate part. The first frame must not wait on storage, so applyLocale runs synchronously and resolves the language from LocaleNotifier's current value and the system languages. After that, loadSavedLocale runs as a QCoro task started through Async::start. It reads StorageKey::LOCALE through a copy of m_storage and filters the result with AppLocale::acceptSavedLocale. It pushes the result into the notifier only if something was accepted and the page still exists. The QPointer guard matters because the page can be destroyed while the read is pending. applyLocale is connected to LocaleNotifier::changed, so the saved value flows through the same path.

Inside applyLocale I skip the work when the language is unchanged and LocalizationScope's root is already this page. The second check makes the first call always install, even if m_language happens to match. Qt's own strings need a qtbase translator. I remove and delete the old one before loading a new one, and I install the new one only if it loads. Portuguese falls back to qtbase_pt_BR because Qt ships only that variant. The destructor must remove the translator from the application. Then the AppLocalizations catalogue for the locale is installed into LocalizationScope with this page as root.

Tests should pin down several things. The navigator's first page is SplashPage, and Navigator::global returns it. A stored locale is applied after the async read, and a rejected stored value leaves the system language in place. Destroying the page before the read completes does not crash. Repeated change signals with the same language do not reinstall the translator. Changing the language swaps the qtbase translator rather than stacking another one. The header needs m_navigator, m_toolkitTexts, m_language and m_storage, plus a destructor declaration. I should also check that SplashPage takes no constructor arguments.